The drop-down search panel fills its rows with hits, but the rows ignore the pointer. Moving over a row does not highlight it, and releasing the button over a hit opens nothing. The "Orvanta Preferences..." row does not open the preferences either. Fast typing in the search box can also come out scrambled: a key pressed while an earlier keystroke is still letting pending events run reaches the box ahead of it. The rows should highlight under the pointer and open the hit or the preferences on release, and typed keys should arrive in order. All of this should be testable without a display.

Right now Form1 keeps the panel layout (RowIndex, RowTop, BottomRowOffset, WindowExtraHeight, MaxSearchResults) and the search state (SearchPrefix, SearchSuffix, SearchQuery, ResultPage, CategoryLists) as its own plain members. The search pipeline works with search::PanelState and search::SearchState, so the window's copies would have to be kept in step by hand. I want the window to own one PanelState and one SearchState and keep its old names as references into them. The existing load and fill code can then go on using RowIndex or SearchQuery unchanged, while the pipeline gets the structs directly. Syncing copies is the obvious alternative, but it leaves two sources of truth. Reference members cost nothing here because QWidget is not copyable anyway. The one trap is declaration order: Panel and Search have to be declared before the references that bind to them. Panel also needs an explicit zero initialiser so the aliases start at 0 as the plain fields did.

The rows are four control arrays of QLabel: leftsideLabel_, iconImg_, fileName_ and menuScroller_. After building them I'll record each element in a hash from the object to its array and index. Each element gets mouse tracking so a move registers with no button held, and the form installs itself as event filter on every element and on the selection band. One rowEvent entry point can then dispatch to Row_MouseMove and Row_MouseUp, with selectionBandEvent handling the band that sits over the highlighted row. HighlightRow moves the band and paints the new row's caption and file name white, and paints the previously highlighted row back to the dark grey row colour. Row_MouseUp reports whether the release action ran. ReleaseAction sends row 999 to the preferences window and any other row to OpenResult, which resolves the path with rowPath. An empty row yields no path and must not start anything.

Opening a hit needs a program starter. I'll take it through setProgramStart and not build it inside the form, so tests can pass a fake. Until one is set, I fall back to a starter that refuses every start. In that case a release only closes the windows, and a missing wire-up never crashes. OpenHitContext collects what opening needs from the window, and pumpEvents exposes the event pump the search uses.

The scrambled typing comes from Text1_KeyPress calling processPendingEvents before it handles a character key. A key queued behind it is dispatched inside that call and lands in the box first. While the pump runs I'll set a flag, and any key that arrives while the flag is set, or while earlier held keys still wait, gets cloned into a deque and swallowed. deliverHeldKeys, queued once when the first key is held outside a yield or right after a yield ends with keys waiting, re-sends them in order. deliveringKey_ marks the key being re-sent so it is not held a second time. If the window unloads during the pump, the existing early return still applies; the held-key delivery probably needs to check the unloaded state too.

The header also needs the pipeline, panel and program-start includes, plus the deque, memory, optional and QHash and QKeyEvent headers for the new members.

The tests should run on a fake window system and a scripted HTTP transfer. They should pin down that a move over any of the four element kinds highlights that row with white text, that the band takes the band colour, and that the previous row returns to grey. A release over a hit should start it through the fake starter, and a release over row 999 should show the preferences. A release with no starter set should only unload the windows. A deactivation while the search waits needs its own test, and so do keys typed during the yield, which must reach the box in the order they were pressed.